When a golden trace test fails because the launcher's window looked different, the failure message today only says that the hashed launcher line for some second differs and quotes the two hash strings. Nobody can tell which page, button or panel changed, where on screen the change is, or when it happened, short of debugging by hand. The failure should name the first change of the launcher window that differs from the golden run. It should give the page, the picture and its place, and what changed about it (place, size, colour, or which pixels), just as draw differences are already explained.

Today, when the golden text differs, DrawDifference finds the first second whose line differs. If that line starts with "launcher", it returns a sentence quoting the got and want hash strings and stops there. For ordinary draws it already does better. KeepDraws renames the run's draws file to a name keyed by TextHash of the golden text, and on a later failure the kept file is read back, so the first differing frame can be described primitive by primitive. The launcher has nothing like this. Nothing of the golden run's window is kept, so there is nothing to compare against beyond the folded hash.

The recorder now keeps a TLauncherViews for the run: every change of the window, its page, a whole-window hash and the pictures, plus row and column hashes per pixmap. I want the same keep-and-compare scheme for it. KeepDraws becomes Keep, taking the whole TGoldenRun. It does what it did for draws, and it also writes run.launcher to a path built from the golden text hash with a ".launcher" suffix. When it sweeps old files for this scenario, it also removes every earlier ".launcher" list, so only the current golden's list survives. Both callers, write mode and a passing compare, switch to Keep. That way a passing run or scripts/golden leaves the list behind.

On a launcher mismatch, LauncherDifference writes this run's list to ".run.launcher" and tries to read the kept one. If that list is missing, I keep the old hash sentence and add a hint to run the test on the unchanged tree first. I choose that over failing silently, because the first run after this lands will have no kept list. If the list reads but every view matches, I say so instead of inventing a difference. Otherwise LauncherChange walks the views while their hashes agree. The first mismatch yields the change number, time and page. If one run simply has fewer changes, the text says which launcher "changed no more".

Inside a view, pictures are paired by position when the counts match. When the counts differ I pair them by name and report extra or missing ones; pairing by index would mislabel everything after an inserted panel. A paired picture with a different name is told as one name against the other. With the same name, PictureChanges lists place, size, colour (0 shown as "none") and pixels. For pixels, when both pixmaps' row and column hash vectors are at hand and have equal lengths, I take the first and last differing row and column and report a rectangle in window coordinates, offset by the picture's x and y. Otherwise I fall back to the two pixel hashes. The count reported is differing pictures out of the larger list size.

The "; " joining loop in DescribeChanges for records becomes a shared Joined, since picture changes need it too. I also expose DescribeChanges overloads for event lists and for two TLauncherViews, so tests can check the wording directly without staging a whole golden failure.

Tests should pin down these cases: a moved picture gives place text; a resized one gives size; a pixel change inside a pixmap gives the exact rectangle offset by the picture's place; hash fallback happens when lines are absent or the dimensions differ; an added panel is told as "extra"; a shorter run gives "changed no more"; identical views give an empty string. It is probably also worth checking that Keep removes stale .launcher files.